When a service supplies a whole engine configuration, or a sing-box configuration with a naive or mieru plugin, the app currently passes that text to the engine almost unchanged. The server decides which engine settings reach a process that may run with elevated rights. What the engine may not be given should be stripped first. This applies to every path that produces engine text: the normal start, the whole-configuration start, the plugin's own configuration file, and the copies used for pinging. Our own injected inbounds and requirements must still appear in the final text.

Today the sing-box start path builds its document with `V2ConfigInjector::wholeDocument(customOutbounds)` in three places: twice in `wholeStartText` (the try path and the fallback after a failure) and once in `startText`. Each result is given our inbound (only the try path's is completed first), then written out as the service sent it. `prepare` works on the typed `SingBoxCoreConfig` records with no filtering either. `wirePlugin` adjusts the plugin, adding its host to direct DNS rules and pointing mieru at the local port, but it never examines the plugin's own configuration. So whatever the server puts in any of these ends up in the text the engine reads.

I want one filter per engine kind in a shared `EngineConfigFilter`, called everywhere text is produced. The obvious shortcut would be to filter only the final written string in `startText`. That misses the try/fallback split in `wholeStartText`, and it would run after our injections, so it could strip what we add on purpose. Instead I'll add a small `allowedDocument` helper that wraps `wholeDocument` and applies `EngineConfigFilter::singBox`, then use it at all three call sites. Filtering happens before `injectRequirementToFullConfigSingbox` and `injectSingboxInbound`, so our additions survive. `wholeDocument` may throw, and the helper keeps that behaviour: the try path still catches it and the fallback still calls it as before. For the record form, `prepare` calls `EngineConfigFilter::singBoxRecords` first, before DNS pointing and plugin wiring.

For plugins, `wirePlugin` takes the plugin's custom configuration if it has one, or its `toJson()` if not. It runs that through the mieru or naive filter and stores the result with `setCustomConfig`. Mieru must be pointed at the local port before filtering, so the filter sees the final document. One subtlety: `wirePlugin` can run more than once on the same plugin, from `prepare` and again from `startText`. The second pass filters text that was already filtered, so the filters have to be idempotent, and a test should check that.

Other places need the same treatment. `CorePing::trimmedCopy` drops keys from the sing-box text and should also apply the sing-box filter, so I'll give `dropKeys` an optional callback. The v2ray copy there can stay as it is, because `V2rayCoreConfig::toJson` will apply `EngineConfigFilter::xray` to whole-object configurations before returning them. Its header comment should say so. In the injector I'll pull the statistics-only API into `statsApi()`, so its definition can probably be shared rather than duplicated; that use still needs a check.

Tests should cover several cases. A whole sing-box configuration containing something the filter rejects must come out of `startText` and `wholeStartText` without it, and still carry the adapter inbound. The fallback path of `wholeStartText` must filter too. A naive plugin config and a mieru plugin config should each go through their own filter, and mieru should keep the local port. Running `prepare` followed by `startText` should give stable output.